Finding the candidate already linked to a detection's signals costs one database statement per signal id: a reset, a bind and a step each time. A detection can carry many ids, and this lookup runs often, so those round trips add up. I want the same answer with far fewer statement executions. The answer is the lowest candidate id linked to any of the given signal ids, or none. Links held by signals outside the detection, including ones whose ids fall between the detection's own ids, must never be counted.

Today `linked_candidate` prepares `SELECT MIN(candidate_id) FROM candidate_signals WHERE signal_id = ?1` once. For every id it resets, binds, steps, skips a missing or NULL result, and keeps the smallest candidate seen. Each lookup is indexed and cheap. The overhead is the per-id trip through the statement, and that grows with the detection's size. A detection's ids all come from one device over a short stretch of time, so they sit close together in the signal id space. One scan of the `signal_id` index between the smallest and largest id should reach every link they have in a single statement.

I thought about binding an `IN (...)` list. Its parameter count varies, so each size would need its own cached statement and its own text. A temporary table or a JSON array costs more machinery than this needs. The range query keeps one fixed statement. The catch is that the range also covers signals from other devices, so each returned row has to be checked for membership. I sort a copy only when the ids are not already ascending, binary-search the sorted span for each row, and read the candidate from the second column. The cost now follows the width of the range instead of the number of ids. That is fine as long as detections stay compact, and I'll note that in the comment. Duplicate ids do no harm.

A few things still need a look. `front()` and `back()` need a non-empty span, so I'll confirm that callers, or the code before this, never pass empty ids. I'll also check that `prepare_cached` hands back a statement that is reset and ready to bind, now that the explicit reset is gone. Tests should cover these cases: unsorted input; another signal inside the range that is linked to a lower candidate and must be ignored; several matching links where the minimum wins; and no links at all, which returns nothing.